The string-search exports _PalStrFindFirstIn and _PalStrFindFirstNotIn, like much of the code base, are wrapped at a narrower line width than the project now wants. They should be laid out at the wider limit, consistently with the other sources, and behave exactly as before.

Both exported wrappers check text and set for null and return -1 if either is missing. Otherwise they forward to dzv::text::FindFirstIn or FindFirstNotIn with ProcessLeadBytes(), inside Guard, which falls back to -1. Their signatures and calls are broken over extra lines only because of the old column limit. Headers, tests and other sources share that wrapping, so I am reflowing them together, probably through the formatter with the raised limit, rather than hand-editing this one file. That keeps the layout uniform. The same pass also reorders a using pair elsewhere and drops a stray blank line.

Nothing about behaviour moves. The null checks, the -1 fallback, the argument order (text, start, set, step) and the DZV_CALL convention all stay as they are. The only thing to confirm is that the exported names and signatures are identical, so callers keep linking. Existing tests of the search functions should pass unchanged. No new test is needed, since there is no new behaviour to pin.